The job reader's header does not say what happens to a lexical fault, such as a stray character or an unclosed string. It should say whether that fault stops the job or becomes the step's statement error, depending on where it falls. It should also say which fault is reported when there are several, and what readJob keeps of the text. Without this, callers and test writers have to guess.

The file comment says only that faults name file, line and column. The readJob comment promises false with `error` naming file:line:column and what is wrong. Neither says where a lexical fault lands. The reader now works one statement at a time and holds only the job text and the items it reads. A text fault inside a step is left to that step's parser, and one anywhere else, such as in an OPTIONS or LIBNAME statement, stops the job. I'm putting that split in the header, because callers can't see it from the signature. I'm also saying that the first fault in the text is the one reported, and that the message may add what to do where it helps.

I'm keeping the signature as it is. Taking `text` by value already fits the job holding the text once, and I'm only documenting that. Tests should pin down three things. An unclosed quote in an OPTIONS statement fails readJob with the right line and column. The same fault inside a step does not fail readJob. With two faults, the earlier one is reported.